Two test files each keep their own identical copy of a helper that counts the pixels differing between two images. Keeping duplicates means a fix or tweak has to be made twice and the copies can drift. The comparison should live once in the shared test utilities, used by both.

Right now one test file defines differingPixels next to its snapshot helper, and another defines the same function near its window and over-ground helpers. The bodies are the same. If the sizes differ, each returns the first image's pixel count plus one, which counts as more than every pixel differing. Otherwise each returns how many positions have unequal getPixelAt values. Only the comments differ: the first copy has none, and the second one wrongly says the images must be the same size.

I'll move the function into the shared testing header beside click and isReleased, marked inline so including it in several test files causes no duplicate-symbol errors. I'll keep the size-mismatch sentinel, because existing assertions probably rely on it to fail on a size change. Both callers then drop their copies and bring the name in with a using-declaration from the testing namespace, so call sites stay unchanged. The existing picture tests that compare snapshots cover the behaviour, so no new test is needed.